The simulated-LAN helper used by the tests carries dead weight. Its path lookups quietly fall back to guesses, a binary next to the application or the current directory, when the build did not supply the locations. The result is confusing failures far from the cause. It also exposes isRunning() and workDir(), which nothing needs. The helper should rely on build-provided paths and keep only a surface that is actually used.

Right now nodesimPath() and sourceDir() first check the environment variables QV_NODESIM_PATH and QV_SOURCE_DIR, then the compile-time macros of the same names. Only when the macro is missing do they fall back to applicationDirPath() plus "/quorvane-nodesim", or to ".". Those fallbacks hide misconfiguration: a test built without the defines would look for a simulator or source tree in a place that probably doesn't exist and then fail much later. I'll drop the #ifdef branches so the macros are used directly. A build without them then fails to compile, which is the earliest and clearest failure. The environment overrides stay as they are. I still need to confirm that every target compiling this file defines both macros, since otherwise it stops building.

Separately, isRunning() and workDir() look unused. I'll delete their definitions and their declarations in the header. Before that I need a project-wide search for callers, and m_dir and m_sim stay because other members still use them. Nothing changes at runtime. The check that matters is that all test targets still compile and the existing LAN tests pass, with the env-var overrides still honoured.